The chaining tests and the corner-analysis tests each keep their own fixture. Each has its own way to clear the drawing tables, its own snapshot of the tables a pass writes, and its own bitwise comparison. These copies have already started to drift. The chaining snapshot stores markers as x/y pairs, while the corner one stores a third value per marker. Any fix or new table has to be made twice. I want the chaining tests to use the same fixture, clearing and snapshot as the analysis tests, and to choose which parts a run records. They should keep comparing everything a chaining pass can change.

The chaining fixture header currently defines everything itself. `tabellenleeren` zeroes `anzlinien`, `anzboegen`, `markcount`, `knotcount`, `kinkhover`, `stopflag` and `aktivform`. `Stand::jetzt` copies the lines, arcs, tags, `reihenfolge`, the counts and `kinkhover`. When `mitmarkern` is true, the default, it also copies marker positions, `markelem` and `marktype`, and it always copies the branch points. `erwartegleich` compares all of this bit for bit so NaNs count as equal. The `Kontur` test class clears the tables around each test, offers `linie` and `bogen` helpers, and owns a `FalscheAnzeige`.

The corner tests have a parallel `Eckstand` and `eckenleeren` that do nearly the same job. They are now moving to a shared `Analysestand` with `analyseleeren`, and their snapshot is selected by a part mask (`sortiert`, `gescannt`). Keeping a second, private copy for chaining means two snapshot layouts and two clearing routines that can disagree about which globals get reset. So the chaining header should shrink to an include of the analysis fixture. It should keep only what is specific to chaining: a mask naming the parts a chaining run records.

I could keep `Stand` as a thin wrapper or typedef over the shared type, with `jetzt(bool)` mapped onto masks. That would preserve a second vocabulary for no gain. The callers are few: the comparison runner's `Lauf` and `laufe`. Pointing them at `Analysestand::jetzt(kettenteile)` and `analyseleeren` directly is clearer. `Kontur` becomes an alias of `Analysetest`, so existing `TEST_F(Kontur, ...)` cases keep compiling. That only works if `Analysetest` still provides `linie`, `bogen` and `fake` with the same meaning, and I need to check that before relying on it.

The mask is `punkte | elemente | knoten`: the marker points, the element and type data of the markers, and the branch points. This matches what `Stand::jetzt()` recorded by default. I still need to confirm that `Analysestand::jetzt` records the lines, arcs, tags, order, both counts and `kinkhover` whatever the mask is. Otherwise the chaining comparison would silently narrow. I also need to confirm that marker types really travel with `elemente`. `analyseleeren` must reset at least the same globals `tabellenleeren` did, `stopflag` and `aktivform` included. `laufe` sets `stopflag` inside its yield hook, so a stale value would leak into the next run.

The marker layout is an edge case. The corner tests read markers with a stride of three, while chaining only stored x and y. Since both sides of a chaining comparison use the same mask, extra per-marker values are harmless for equality, but the shared `erwartegleich` must still compare bitwise so NaN entries match. Any other code that indexed `Stand::marker` assuming pairs would break and needs a look.

Afterwards the chaining comparison tests should pass unchanged. A useful check is that a deliberate change to a marker's element, a branch point or `kinkhover` in one run still makes `erwartegleich` fail. That shows the mask did not drop a field the old snapshot covered. Another is that a run started after a stopped run begins with `stopflag` cleared.